Every protocol test in the engine's test suite ends an engine session with the same two steps: send "quit", then expect the process to exit with status 0. This pair is copied into dozens of tests across several files. When a test forgets the exit check or gets it subtly wrong, the clean-shutdown guarantee quietly stops being tested. The aim is one shared, consistently checked way to end a session, so every test asserts a clean exit the same way.

Right now each test talks to the engine through `EngineProcess` and finishes by calling `Send("quit")` and then `EXPECT_EQ(Wait(), 0)` on its own. `Wait` already defaults to a 10000 ms timeout and returns the child's exit code. So the whole ending is the same everywhere, just repeated. I'm giving `EngineProcess` a `Quit()` member that does exactly those two steps, with the expectation inside it. Then each call site becomes a single line, and the meaning is clear: "quit, and the engine must end cleanly."

I'm using EXPECT rather than ASSERT inside the helper. ASSERT in a void member would return only from the helper, not from the test, so it would add nothing. EXPECT also keeps the current non-fatal behaviour. Tests that check a non-zero exit or quit during a search, like `QuitDuringASearchExitsAtOnce`, probably want their own checks, so I'll leave those alone. The renamed engine instance `alone` in the startup test uses the helper too. In the commands file, `StartFen` actually holds the full "Fen: …" display line, so I'm renaming it `StartFenLine` while I'm there. The helper only changes structure, not behaviour, so no new test is needed: the existing tests still pin down a zero exit after "quit".